When the reader helper program is present but cannot be started, for example because it is a script whose interpreter does not exist, the user is told that the .mdb file is damaged ("檔案已損壞"). That points them at their data when the fault is in the installation. A helper that cannot be found is already reported by name. A helper that exists but cannot be executed should get a similarly clear message naming it, so the user knows to fix the reader and not the file.

In the forked child, becomeHelper exits with protocol::kExitFailed in three cases: the protocol descriptor is not ready or stdio cannot be pointed at /dev/null, setrlimit fails, or execve returns. kExitFailed is probably also the status the helper itself uses for a bad input file. So runReader cannot tell "never started" apart from "ran and failed". Both cases fall through to the generic cannotRead with "檔案已損壞" and the endingDetail summary. A script with a nonexistent interpreter makes execve fail after fork, so the earlier missing-helper check never sees it.

The fix is to give the child its own status. The helper's exit codes run from 0 to 2, so I pick 127, which is also the shell convention for "could not run", and name it kExitNotStarted. I use it for all three pre-exec exits. The setrlimit and /dev/null failures are not about the file either, so grouping them is honest. In runReader, the new check goes after the read-failure and write-failure checks and before the generic status check. When the child exited normally with 127, I call cannotRead with "無法啟動讀取程式 " followed by the helper path. I could have passed errno back over a pipe to say exactly why, but a distinct exit status needs no extra plumbing in an async-signal-safe child.

One edge case: a helper that itself exits with 127 would be misreported. Its documented codes are 0 to 2, so that is acceptable. The test extends MissingHelperIsNamed. It writes an executable file whose shebang points at /no/such/interpreter, sets VELM_JET_READER to it, and expects the message to contain "無法啟動讀取程式" followed by the path.